A ProviderContainer refuses a second override of the same provider, even when nothing has read the service yet. That gets in the way of layered setup, where a shared test harness installs default fakes (for example a DioService aimed at an unreachable local address) and a specific test or fixture wants to swap one of them before using the container. The wanted behaviour is that overriding again is allowed until the service is first read. After the first read it must still fail.

Right now overrideWith throws UsageError ("was already created") whenever m_services already holds the provider. read also calls overrideWith to store a freshly built value, and that same check is what stops overrides after creation. The trouble is that the container treats "has a slot" and "has been handed out" as the same thing. So an earlier explicit override looks like a created service, and a later override of it is rejected, even though nobody can hold a reference to the old instance yet.

I'll track reads on their own in a new set, m_read, keyed by the provider's address. Both paths in read add to it: the cache hit and the path that creates and stores the service. overrideWith checks that set and throws "was already read". If a slot already exists, it swaps the slot's unique_ptr in place instead of adding a new one. That keeps m_creationOrder free of duplicates. The slot keeps its position from the first override, which I think is acceptable. Dropping the slot and appending a new one would mean erasing from the vector, for no real gain. Replacing the value destroys the earlier override's instance. That is fine because no reference to it has been handed out.

The test harness can now put a default DioService override next to the PathService one. The header comment needs to say that an earlier override can be replaced. The existing container test should first override, then override again, and check that read returns the second instance. The old expectation that an override after the first read throws should stay in place.